When VRLIB_CAPTURE points at a symbolic link to the capture file, the info tool's capture check does not say that the link is the problem, because the library does not follow symbolic links. The check should name the link and say to set VRLIB_CAPTURE to the file itself, so users can fix their setup.

Today check_capture opens the path with O_RDWR | O_CLOEXEC, so the open follows a symbolic link and the check can succeed where the library probably fails, or it reports something unrelated. I will add O_NOFOLLOW so the check sees the path the way the library does. On Linux, a final component that is a link then makes open fail with ELOOP. I will test for ELOOP ahead of the EACCES branch and return a line saying the capture file is a symbolic link that the library does not follow, telling the user to set VRLIB_CAPTURE to the file itself. Links in earlier path components are still followed, and that matches O_NOFOLLOW's behaviour.

In the hardware-path test, after the mode 0666 case, I chmod the area back to 0660 so that permissions are not what triggers the error. Then I create capture-link pointing at the area, replace the VRLIB_CAPTURE entry in a copy of env() with the link, and run vrtrack-info --mode 6d. The test expects exit status 1 and output containing "<link> is a symbolic link".